The script generator pages make their top description label through their own page-specific helper, while the other shared generator fields are built elsewhere. Each page's wrapped description should come from the same shared generator widget helpers, so there is a single place for it.

Today the rotating-ads page, like the password, link-images and image-selection pages, builds its top description through PageDescription in page_widgets. That helper only creates a QLabel with word wrap turned on. Other shared fields already live in generator_widgets.h, so the description helper sits apart from its natural home and is probably duplicated by an equivalent there. I will switch this page to NewDescription from generator_widgets.h and add that include. I keep page_widgets.h, because PageButton and the preview pieces are still used.

PageDescription is then deleted from page_widgets, together with its QLabel forward declaration, so every caller has to move at the same time. That means the password, link-images and image-selection pages too, and any other caller still needs a check. A test should pin down that each page's description remains a word-wrapped label with the same French text.